When the screen saver runs a scene that shows only black, with no desktop, wallpaper or video, it still captures a desktop picture to its private temporary folder and loads more than it needs. Starting a scene should do only the work its contents require, so a plain scene starts quickly and leaves no unused files behind.

Today the end-to-end run-mode test expects desktop.bmp in the single private temp folder, so the saver writes a desktop snapshot even for a black scene. The related work elsewhere points the same way: embedded pictures no longer pass through an "Ssd" data file, they are checked and measured up front but decoded later, and media bytes stay as stored in the executable's pages until first use. I want the run-mode test to hold the saver to that lazy behaviour. A black scene should leave neither desktop.bmp nor wallpaper.bmp in the private folder, and it should never load the video decoder.

For the video, I could look for a log or hook, but reading /proc/<pid>/maps of the running saver is direct. It needs no instrumentation in the player. To keep that check honest I pair two assertions. libQt6Gui must appear, which proves the maps were actually read from the right process. libavformat must be absent. That needs fstream and istreambuf_iterator. I keep the existing assertion that exactly one private folder exists.